When a button with a round face is disabled, the whole face image gets greyed, including the window's body colour that shows in the corners around the round shape. The result is a grey rectangle instead of a greyed round button sitting on the window body, and it looks out of place. A disabled round button should keep the body colour around it unchanged and grey only its own pixels. That includes any glyph inside the button that happens to be drawn in the body colour. Square faces that fill their whole image should grey as they do now.

Today the disabled branch of CVtxButton::paintEvent copies the face to ARGB32 and runs over every pixel. Each pixel becomes a grey value, (qGray + 2·140)/3, with its alpha kept. Nothing tells the button's own pixels apart from the body colour painted into the face bitmap around a rounded shape, so the corners get flattened towards mid-grey too. The face is a plain bitmap, and no mask or shape in the greying path says where the button ends.

To find what counts as "around" the button, I take the colour of the top-left pixel as the body colour. I flood-fill from the four corners, starting from each one that has that colour, and mark every pixel of that exact colour that connects to a corner through 4-neighbours. A plain colour match would also catch a glyph drawn in the body colour inside the button. Connectivity keeps that glyph out of the mark, so it is greyed with the rest of the face. If the fill covers the whole image, the face is one colour throughout and has no corners of its own, so I clear the marks and the face greys as before. I do the fill with an explicit stack of QPoints rather than recursion, so a large face can't overflow the call stack. The helper is a private static, cornerPixels, which returns one row-major vector<bool>. I need <algorithm> for std::fill, and the header needs the declaration.

The greying loop then skips marked pixels. An exact match on QRgb is deliberate: an anti-aliased edge pixel differs from the body colour, so it counts as the button's own and is greyed. The test should draw a rounded rect on the body colour, with a 2×2 body-coloured glyph in the middle. With the button disabled, it should check that every corner body pixel keeps its colour exactly, and that every other pixel, glyph included, comes out grey and changed from the enabled face.